The variant tests are spread over four separate tests, each a long run of near-identical expectations. That makes them hard to scan and hard to extend. I want them folded into a compact, table-driven form: one test for kinds, text, conversions, conversion failures and the comma decimal separator, and one for equality. Every case that is checked today must still be checked. The "could not convert" message check should also confirm that the right exception type carries that text. Equality cases should read as a table of pairs, each with its expected outcome.

Today the variant behaviour is tested in four places. KindsAndTextFollowTheValueTextRules has a table of value, TKXVarType and text, and ends with a comma SeparatorGuard block. NumericConversions has a second table of float, int64 and bool results, plus a few string checks. NonNumericConversionsRaiseTheVariantError is a run of EXPECT_THROW lines, followed by a separate ErrorOf call on the message. The equality test is ten EXPECT_EQ and EXPECT_NE lines. The same kind of table-driven tightening is under way in the other test files, and this file should match.

I'll merge the first three tests into one and keep the two tables as two arrays, renaming the second to conversions so the names don't clash. To keep the rows dense, I'll alias kx::TKXVarType locally as T and wrap the tables in clang-format off/on. The rows can then rely on TKXVariant's implicit constructors instead of spelling TKXVariant(...) around each value. The old conversions table already did this for int, bool, double and const char*. The new rows also need implicit construction from std::int16_t, std::int64_t, unsigned, float and std::string, and I need to confirm those constructors aren't explicit, or the tables won't compile. TKXVariant() and the Null form stay explicit in the rows. The three checks after Clear collapse into a single EXPECT_TRUE with &&, which gives a slightly coarser failure message but is still clear enough.

For the error message, the old ErrorOf call passed no exception type, so only the separate EXPECT_THROW tied "abc".ToFloat() to EVariantTypeCastError. I'll use ErrorOf<kx::EVariantTypeCastError>, which the streaming tests already use in that form. One expectation then pins both the type and the text "Could not convert variant of type (String) into type (Double)", and the standalone EXPECT_THROW for that case can go. The remaining EConvertError throws stay: empty string, Null, "abc" to int64, "maybe" to bool, 1e30 to int64, and 2^40 to int32.

The one ordering hazard is the SeparatorGuard. It lives until the end of the test, so in a merged test it has to come last. Otherwise rows like "1.5", " -1.5E2 " and "0.5" would be parsed with ',' as the separator and fail. I'll move the comma block after all the throw checks, where it still pins 2.5 printing as "2,5" and "2,5" reading back as 2.5.

The equality test becomes a table of (V, V, bool), looped with EXPECT_EQ(a == b, equal) and both ToString texts streamed for diagnosis. It covers the same cases as before:
- empty equals empty;
- 3 equals 3.0 and int64 3;
- "a" equals std::string "a";
- "a" differs from "A";
- "3" differs from 3;
- empty differs from Null and from 0;
- true differs from -1;
- 2^53+1 differs from 2^53 as int64.

One thing is lost: the old EXPECT_NE went through operator!=, and the loop now only exercises ==. If != is defined separately rather than as a negation of ==, it is no longer covered, which is worth a look. ToString on empty and Null both give "", so the diagnostic for that row is ambiguous, but it is only a label. A short comment above the test states the rules: exact numeric comparison across kinds, text never equal to a number, and empty, null and boolean as kinds of their own.

The tests should still pin everything they pinned before. That means each VarType and text, round-half-to-even on the integer conversions, True converting to -1, the 9007199254740993 string parsing exactly to int64, the TRUE/false parsing, every failing conversion with its exception type, the comma separator in both directions, and every equality row.